The search view builds its own keyword list whenever it loads. It opens a second connection to the database, counts every row just to learn whether the table is empty, and runs a distinct query for each keyword column. On activation it asks the entry view to rebuild its whole list again. That repeats work the entry view already keeps current. The two lists can disagree, and on a large table the rebuild runs again and again. The search view should show the same keyword list the entry view holds, and rebuild it only when it has changed. Separately, the TRUE/FALSE choice boxes in the search rows show the frame's large caption font instead of the rows' font.

Right now `frmSearch::Form_Load` opens a `db::Connection` of its own on `Module1::DBConnStr` and calls `RowCount("UserTable")`, refusing the search if the result is below 1. While it walks the field definitions, it runs a `SELECT DISTINCT` for every column named `KeyWord…`, skipping null and empty values, and collects the results through a `RowReader`. `Form_Activate` works differently. When there are keyword columns and `Module1::KeyListChg` is set, it calls `DataInput::instance().RefreshKeyList()` and copies the non-empty entries of `Module1::KeyWrdList`. So the search view has two different sources for the same list. One comes straight from the table at load. The other comes from the entry view on activation. Neither path clears `KeyListChg`, and `RefreshKeyList` used to set it true itself, so probably every activation rebuilt the list from the database.

The entry view is becoming the owner of this list. It keeps the distinct keywords up to date from the rows it writes and publishes them itself, and `RefreshKeyList` stops touching `KeyListChg` directly. I will give the entry view two entry points. `TableKeywords()` returns the current list: it finishes an incremental build if one is running, and otherwise rebuilds. `TableHasRecords()` answers only whether the table has any row. It reuses the entry view's open connection when there is one and falls back to a short-lived connection when there is not. The search view can then drop its connection, its `RowReader` loop, and the `Connection.h` and `RowReader.h` includes.

I prefer this to keeping the search view's own query and merely caching it. A cache in the search view would need its own invalidation, and the entry view already sees every write. A "has rows" check is also cheaper than a full count, which is more than the question needs. After taking the list, both the load and the activation clear `KeyListChg`. That way the next activation rebuilds only if something has changed since.

There are edge cases to handle. When the table has no keyword columns, `keywordCount` stays 0, and I should not ask the entry view at all; an empty list simply hides the keyword area as it does now. The old activation filtered empty strings by hand. The entry view's list comes from the same non-null, non-empty rule, so the filter can go, but I still need to confirm that its builder excludes blanks. The entry view may also not be loaded when the search tab is used. `TableKeywords` then falls back to `RefreshKeyList`, which opens its own connection, so that path still works. Errors from that path are handled inside `RefreshKeyList`, and I need to check that it still returns a usable, possibly empty, list afterwards.

The font problem is separate. The `cmbSrchTF_` combo is parented to `SrchFldsFrame` and inherits the frame's large caption font. I will copy the font of the row's operator combo and set its resolve mask to all properties. That way nothing falls back to the parent's font when the frame's font changes later.

Tests should check the following. On an empty table the load shows the "no records" message and stops. After saving a record with a new keyword through the entry view, the search view lists that keyword on load and on the next activation. An activation with no change in between does not rebuild the list. A table without keyword columns hides the keyword area. The TRUE/FALSE combo's font matches the operator combo's font, not the frame's.